Stopping playback is unreliable. A stop pressed just after playback is started, but before the player's thread begins, is lost, and the whole log plays anyway. A stop during a slow or hung exchange waits for that exchange to finish. With a busy device it keeps retrying and pausing as well. Stop should take effect at once in all these cases and should not ask the user about the failure it causes. Separately, the driver is never told which protocol the log was recorded in, so a mixed log can be replayed over the wrong protocol.

Today PlayLog sets FStopFlag to false as its first step. StopPlaying only sets the flag and wakes WaitForPlayMode. The UI decides to play, hands PlayLog to a worker thread, and the user may press stop before that thread runs. In that case the flag is set and then wiped, and playback proceeds. The fix is to move the clearing out of PlayLog into a separate BeginPlayback. The caller runs it at the moment it decides to play, before starting the thread. PlayLog then never clears the stop, so a stop given before it begins is honoured. It stays honoured on a second PlayLog until BeginPlayback runs again. Every caller that starts playback now has to call BeginPlayback first, and those call sites still need a look.

The flag alone cannot end an exchange already blocked inside ExchangeBytes. StopPlaying therefore has to reach the driver and call IDriver::Abort. I keep a pointer to the driver of the running PlayLog, guarded by its own FDriverMutex, and hold that lock while aborting. Otherwise PlayLog could return and the caller could destroy the driver between reading the pointer and calling Abort. PlayLog probably clears the pointer on exit, so a StopPlaying with no playback running aborts nothing. The aborted exchange comes back as a failure, and the header now promises that a failure while stopping ends playback without the error question.

The busy-retry loop in PlayCommand also ignores the stop. It sleeps kBusyPause and retries until kMaxExchanges. I check FStopFlag in two places. After a busy result, a set flag breaks out without sleeping. After the pause, a set flag breaks before asking again. Either way the busy result counts as the command's result.

For the protocol, I add RecordedProtocol. It walks the same range PlayLog plays: it takes the first command that is selected and playable and recorded in pProtocol1..3, and returns that command's protocol, or 0 if none qualifies. Its range bounds go through a shared LastIndex so the two cannot drift apart. A negative firstIndex is clamped to 0 for the walk, though the end is computed from the raw value. PlayLog calls drv.SetLogProtocol with the result before the first command, but only when the result is non-zero and no stop is pending.

The tests are the main point here. The fake driver gains an UntilAborted exchange that blocks until Abort and then answers deAborted. It also gets an abort counter and records a SetLogProtocol call. The first test checks several things: a stop between BeginPlayback and a threaded Play leaves no messages and zero exchanges, a second Play is still stopped, and after BeginPlayback two exchanges happen. The second test checks that a stop during the blocked exchange gives exactly one Abort and the messages "CommandRun: 0" and "Error: 0 -1 -8, Прервано". Command 0 is played and command 1 is not, and a later StopPlaying adds no abort. It also covers the busy case. A player whose sleep hook calls StopPlaying, scripted with printing results, makes one exchange and one pause, and its last message is "Error: 0 -1 80, Идет печать".

The last test builds a mixed list. It has an excepted FF 0A command, an empty sync frame, a pNone row, a 300-byte protocol-1 row, an unselected row, and a row one byte over MaxRequestSize(pProtocol2). It pins RecordedProtocol for several ranges, including one past the end and one with a negative start. For each protocol it pins what PlanPlayback expects per row: excepted, empty, send, too long or unselected. It also checks that a plain Play calls "SetLogProtocol 2" first and makes five exchanges.